The cover page that carries a "Company:" line with FaxBook Field 1 is built by hand inside one line test's setup. Other tests need the same per-entry page. It should come from the shared Daskin fixture support, so every test uses one identical definition.

Today the CoverMergeLineTest setup builds the page itself. It starts from DaskinSampleCoverPage(false) and makes a bold 24-point "Company:\t" run followed by a "[%$%MF1]" run. It gives that paragraph a tab at 1440 and a left indent of 360, sets markFormat to the last run's format, and inserts the paragraph at index 7, after the recipient lines. That page is the one whose rendering differs for each FaxBook entry, so it is worth sharing. The same test is also losing its local EditorPage and Differ helpers to a shared support header, so more tests will probably compare rendered cover dots. I am moving the construction, unchanged, into an inline function beside DaskinSampleCoverPage, in the same header and namespace. Sharing one definition beats each test copying it.

The sample page must always have at least seven paragraphs, or the fixed insert position is invalid. It is built without the picture, as before. The test's call site shrinks to a single WriteCoverPageFile call. The existing merge test checks the result: three tags filled, and the company value visible in the dots.